The Demons class in learn mixes two jobs. It marks and teaches the Demons, and it also opens the Demons Manager window. Opening a window belongs with the window layer, next to the other menu handlers. The learning logic should keep no window pointer and no Arrange Demons or Demons button handlers. Opening the manager from the main window must still work as it does today.

Right now Demons::connectControls wires three things: mnuLearnDemons, mnuArrangeDemons and Command11. mnuArrangeDemons_Click creates a Form3 parented to s_.c.Form1 and calls Form_Load. On a data::DbError it deletes the form and warns that the manager cannot be opened. Otherwise it keeps the form in a QPointer and shows it, raises it and activates it, without making it modal. Because of this, the learn header has to include DemonsManager.h and QPointer and expose managerWindow(). The window dialog has no reason to live in learn.

I'll move Form3 and its file into the window namespace and add a small QObject there that connects the menu entry and the button and owns the QPointer. It follows the pattern of ExchangeMenu and the other menus that Form1 creates as children of itself. Form1 keeps a pointer to it so tests can still reach managerWindow(). Inside Form3, the demonsNum helpers now need to be qualified with learn::. The manager tests need to switch to demonsManager() and window::Form3. They should still pin down that a second trigger brings the same open window forward instead of creating a new one, and that the window is not modal. The guarded wrapper and the DbError path stay as they are.